The quiz can't read anything aloud. A learner drilling vocabulary only ever sees the question and answer, never hears them, and listening matters for language lists. I'd like a Read Aloud command in the Quiz menu, with a keyboard shortcut, that speaks the current question and then the answer once it's judged. Each side should use the right language's voice. When reading isn't possible, because there's no speech engine or no voice for the list's languages, the command should be greyed out and its tooltip and status text should say why.

Right now the main window's action table has no speaking command, and the Quiz menu goes from Start, Flip and Slideshow straight to the question-type choices. I'm adding an entry to the action table for a read-aloud command. It gets a menu text and a tip but no icon, and it goes in the Quiz menu right after Slideshow, before the separator. It needs a shortcut. I'm choosing Ctrl+R because, as far as I can tell, no view claims it: plain letters and digits answer questions, and the grid's keys belong to its menus. That reasoning goes in a comment next to the entry.

The harder part is enabling and tips. Today ruleAllows handles a switch of known ids and then falls back to gridRuleAllows, where anything not handled counts as allowed. The read-aloud logic lives in its own object, which knows about the speaker, the list's languages and voices. The main window shouldn't have to know about any of that. So I'm giving the window a general map from command id to a rule function, settable from outside. ruleAllows checks that map after its switch and before the grid fallback.

The rule the new object will install is three conditions: no grid view showing, a list open, and no reason it can't read. That keeps the command off in the editor and viewer. The one id I'm adding doesn't appear in the switch, so the map lookup decides for it.

For the "why is it off" text I'm adding setCommandTip. It stores the tip in the action's TipProperty and sets the tooltip. It sets the status tip only when the command has a handler, probably in keeping with how the window treats tips for commands that have none. It returns early when the tip hasn't changed, so refresh can call it on every quiz state change cheaply.

Other pieces go along with this: a command id constant, and a language store the window holds for both the editor's Notes and Subject dialog and the reader. Tests should pin down these behaviours:
- Ctrl+R triggers the command.
- The command is disabled in the grid and with no list.
- A registered rule overrides the grid fallback.
- A repeated identical tip is a no-op.
- The status tip follows whether a handler is set.